When a command word begins with "$HOME" or "${HOME}", the home-folder substitution in readPath rewrites the path in place and then tests the already-rewritten string against the other spelling. This works only by accident. It should make one substitution, decided against the word as typed.

Today readPath copies word into path. It then loops over "${HOME}" and "$HOME", and for each one whose prefix is followed by the end of the word or a '/', it replaces that prefix in path with "~". The second test looks at the modified path, not at word. The result is correct only because a leading "~" can never start with "$". That is an implicit dependency that a third spelling, or a reordering of the two, could break quietly. I'll test word itself, build path as "~" followed by the rest of word after the prefix, and stop at the first match. The result stays the same for every input.

The boundary rule is unchanged. "$HOMEDIR/x" and "${HOME}x" are not rewritten, and the later check for '$' still turns them away. A test should pin down "$HOME", "${HOME}", "$HOME/a" and "${HOME}/a" becoming "~", "~", "~/a" and "~/a", and those two near-misses returning nullopt.